The proofreading report over the whole document can list misspelled words and replace them, but the main window ignores it. Picking a hit should open that record on the data-entry page in Browse mode. When records are replaced and one of them is currently shown, the form should redisplay it so the fields don't show stale text.

At present, only picking a name in the record-name list (selectInList) moves the form to a record, and nothing refreshes the form when lines change outside it. The report dialog emits showRecordRequested with an index and recordsReplaced with a list of indexes, so the main window needs two public slots. goToRecord follows the list-selection path: switch to EntryPage, set the session's current index, sync m_recordNames, call setNavigationByPosition, then call showRecord. If the page is not in Browse, for example while taking new records, I trigger the browseMode command rather than forcing the mode directly, so the command's usual checks still apply. If the mode is still not Browse afterwards, probably because the user kept unsaved input, I stop.

I reject an index below zero or at or beyond recordNameCount(). followReplacedRecords redisplays only when the mode is Browse and the current index is among those replaced. That way, an edit in progress in another mode is not overwritten. Tests should cover three things: an out-of-range jump does nothing, a jump from a non-Browse mode lands in Browse on the right record, and a replacement of a record other than the shown one leaves the form untouched.